When one of a patient's kept days has had its stored bytes changed outside the archive, opening that patient in the archive window should not fall over. The patient's days should still be listed, and the undamaged days should still open normally. The per-day numbers and the trend can stay empty, because they cannot be trusted. The window's own status line should say that a day is damaged ("поврежден"), and the general error box should not appear. A single bad record should not lock a clinician out of a patient's whole history or leave them guessing why the chart is blank.

The archive already checks every day it reads back against its stored SHA-256. The contract test for bytes changed behind the archive shows that such a read throws an ArchiveError whose text contains "поврежден". The window is moving to read all of a patient's days at once for the overview and the trend. That goes through forEachImage, which now dedups and chunks ids, and dayOverviews over the listed days. So a single damaged day aborts the whole batch. If the window lets that exception escape, it probably ends up in the general error handler and the day list may never be filled. I still need to look at how the window catches it today.

Salvaging the good days one by one inside the batch would cost a query per day, and that works against the point of reading in one go for the timing target on the trend. I would rather keep the batch all-or-nothing. The window fills the day list from list(), which reads no bytes. It then tries the overviews and trend, and on ArchiveError it leaves the numbers and the trend empty and puts the error text in its Status label. Opening a single day still goes through the per-day read, so healthy days open as before.

The edge cases are that the numbers are empty for every row, not just the damaged one, because the batch fails as a whole. Opening a good day afterwards must not pop the error box either. The damage also has to be made the way a real one would look: same length, different content. A truncated or missing row would test something else.

The test keeps two days for one patient and grabs the second day's id. It overwrites that day's image in day_images with kMemorySize zero bytes through a separate embedded connection, removing that connection afterwards. It then opens the archive window. The test pins down several things. The window shows two rows. The first row's number cell is absent and the trend has no points. The status line contains "поврежден" and no general error was raised. Selecting row 0 and opening it loads the 09.02.26 day, still without an error.